The score-to-MIDI conversion can only emit events into a track object. We want it to write to other event destinations too, such as writing a file directly. Those paths still need the same pitch-wheel numbers, clamped to ±199 cents and centred on 8192. The output file must be byte-identical to the one the in-memory file object produces.

Today c_addPitchWheelE does everything in one place. It checks the channel, parses the cents text, clamps it to -199..199, converts it with nearbyint(cents * 4096 / 100 + 8192), and then appends the two data bytes. The converter is moving from tMidiTrk to a generic sink that takes raw channel messages, while the converter holds its cents as numbers. It therefore needs the wheel value without the string round trip. Going through std::to_string and parseCents again would also be wasteful. I'll split out the clamp-and-scale step as a static pitchWheelValue(double) returning uint16_t and declare it in the header. c_addPitchWheelE will call it with the parsed cents, so its bytes stay the same.

The clamp runs before scaling, so 199 gives about 16343, which fits easily in 14 bits and in uint16_t. The low byte is value & 127 and the high byte is value / 128, as before. The converter's wheel helper should probably use this function too. The test that pins this down compares the file written by scoreToMidiFile against makeMidiStr of the built file object, using scores that include microtonal notes.